Several places in the codebase each carry their own copy of the same low-level handling. One is the errno-to-exception helper. Another is the read or write loop that retries when a call is interrupted by a signal. The message-file header reader is one of these places. These copies can drift apart, so the handling should live in one shared place and every caller should use it.

In the message-file reader, readHeaderBytes calls ::read directly. When it gets EINTR it shrinks the buffer back to its previous size and loops. The file also defines a private throwErrno that wraps errno in a std::system_error, which is why it includes <system_error>. Other files repeat this same helper and retry loop, sometimes under another name such as fail. I plan to include the shared util/io.h, remove the local throwErrno, and call readSome, which probably retries on EINTR itself. A negative result from readSome then means a real error, and throwErrno reports it with the same "cannot read " + path message.

There is one edge case. The buffer has already grown by kHeaderReadBytes before the read, so on a short read or at end of file the existing code after the call still has to trim it. Giving up the local EINTR resize depends on that. A test should confirm that a header is still read in full, and that a failing read still throws with errno and the path.